Today the CLI can reach a printer only through a serial device or a mapped port. That means trying commands or writing tests needs real hardware or an external emulator. We want the CLI to be able to drive a simulated printer of a chosen model directly, so commands work with no device at all. The option should be named `--simulate MODEL`.

Right now runCli's usage line lists --port, --speed, --map, --trace and --yes. Its environment offers three seams: an optional PortOpener (null means devices through the port map), an optional Messages sink and an optional Clock. Every printer is assumed to be a device. CliContext carries a PortMap reference, so port resolution is always in play. I'm adding --simulate MODEL, and the model names can probably come from the simulator's model table. With it, the session talks to an in-process simulated printer and opens no port. CliContext's ports therefore becomes a nullable pointer, null when the printer is not a device.

The Messages comment also needs fixing. When no Messages is supplied, the texts on stderr are whatever the printer itself sends. "The spec'd texts" no longer fits once a simulator produces them. I'll still check that code reading ports handles null. I also need to decide how --simulate interacts with --port and --map; rejecting the combination as a usage error seems likely.

Tests should pin down three things. A command run with --simulate succeeds with no opener and no device. An unknown model gives a usage exit. Using --port alongside --simulate is rejected.